When the airfoil chart converts its sample index into an angle of attack, it uses a hard-coded, truncated value of pi (3.141592). That makes every chart angle slightly wrong, and the literal is easy to miss or mistype. The chart angles should come from a proper full-precision pi that is shared across the code.

EvaluateAirfoilChart loops over kAirfoilChartSteps samples. For each sample it maps the index i to alpha as ((i - 20) / 20.0) degrees and converts that to radians with the literal 3.141592. It then sets s.Air.AngleOfAttack and computes lift from alpha plus WingAngleOffset. The truncated literal introduces a small but systematic error into every alpha. That error carries into the sin term, the pow divisor and the stored angle of attack. An inline magic number also invites drift if the same conversion appears elsewhere.

I'll switch to a single named constant, kChartPi, defined with full precision, rather than patching in more digits inline. That gives one place to fix and to reuse. Where it goes and whether it should alias std::numbers::pi or M_PI still needs deciding. Other uses of the truncated literal in the chart code probably deserve a look too. A test should check that the i == 40 sample yields alpha equal to exactly one degree in radians, within double tolerance, and that i == 20 stays zero.